The bitmap font's operations exist now, but the app still goes through do-nothing placeholders for selecting a font, clearing the trim flag, setting the context, initialising draw ops and mapping taps back. The same applies to the page-text begin/end helpers. So page text is not drawn with the real font, and taps on a turned display land in the wrong place. These placeholders should be retired and the real behaviour used.

In this file, PendingBitmapFontSetContext, Select, InitDrawOps, SetTrimFlag and MapBack are empty stubs, and MapBack always returns false. BeginPageText simply hands back &app->bitmapFont, and EndPageText does nothing. The caller I can see uses the real BitmapFont now: it calls bitmapFont.Select(0), clears dropTrailingControl, and sets bitmapFont.draw.dc around PaintView. In HandleTap it maps a tap back through draw.backward when the font is rotated. TapWord passes the font straight in as the TextMeasurer, so MeasurerOf is no longer needed. With the callers moved off the stubs, I can delete them here. I also drop the includes of PendingOperations.h and PageDrawing.h from this file, because the real BeginPageText and EndPageText probably now live with PageDrawing elsewhere.

I still need to check that nothing else references the Pending* names, and that exactly one definition of BeginPageText and EndPageText is linked. Otherwise the build gets a duplicate or an undefined symbol. Tests should pin down two things. First, a tap on a rotated display with a backward map set reaches Tap in page coordinates, while an unrotated tap passes through unchanged. Second, draw.dc is cleared after painting.